The .bri test-file builder treats any negative frame_count or layer_count as "use the real size". That makes it impossible to write files that declare a negative count, e.g. -2, to check how the reader rejects them. Only -1 should mean "derive the count from the list".

In build_bri, the count written for the frame table and the per-frame layer count is taken from f.frame_count and fr.layer_count when they are >= 0. Otherwise it falls back to the size of f.frames or fr.layers. So a test that sets a count of -5 to exercise the loader's handling of a corrupt header silently gets a well-formed file instead. The fix is to make -1 the only sentinel. I compare against -1 with != rather than >= 0, so every other value, negative ones included, is written as given through i32. Both sites get the same treatment so frames and layers behave alike.

Tests that relied on a different negative value meaning "auto" would change behaviour, so the existing callers probably need a look to confirm they use -1. A test should build a file with frame_count set to -2, and one with layer_count set to -2, and assert that the reader rejects each. It should also check that -1 still writes the list sizes.